Help does not work when no online help site is configured. Asking for help on a topic then fails instead of showing anything, even though the help pages ship with the program, both in the drive bundle and in an installed copy. When no help site is set, help should open the matching local page from the folder shipped beside the program, in the user's browser. A topic must only ever select a page inside that folder. A topic with no page should be logged and reported as a missing file rather than opening a broken address.

ShowHelp currently rejects an empty context, reads the site with HelpSite, and refuses anything IsHostName does not accept. It then builds an https link with HelpLink, which percent-encodes the context, and hands it to OpenUrl with the configured url_opener. Nothing in this path knows about pages on disk. An unconfigured site therefore ends at the host-name check instead of falling back to the shipped pages, probably because IsHostName turns down an empty string.

I will treat an empty site as the signal to use local pages. HostPaths needs a field for the pages folder, and a helper that finds it from the program's own path. The helper tries the bundle layout first, then the installed layout, relative to the program's parent folder, normalised lexically. It accepts a folder only if the index page is a regular file there, and returns an empty string otherwise. A second helper maps a context to folder/context.html. It returns the page only when that file exists, so ShowHelp can log once, naming the context and the folder, and return kTkNoSuchFile. Opening still goes through OpenUrl, so the desktop handler stays the one place that launches the browser. I need a file URL for that. Rather than write a second encoder, I will give PercentEncoded an optional set of extra characters to keep, and pass "/" so path separators survive while spaces and other bytes are escaped.

The context comes from the UI and must never climb out of the folder. I will accept it only when it is non-empty, consists entirely of Unreserved characters (which excludes '/'), and does not start with '.'. That rejects "..", hidden names and any path. An empty pages folder also yields no page, which covers a program started without the pages beside it. The existing https path stays as it is for a configured site.

Still to check: where HostPaths is filled at startup, so help_pages is set from HelpPagesBeside with the program path, and that the bundle writer actually places the pages where kBundleHelpFolder expects. Tests should cover these cases. HelpPage rejects "../x", ".hidden", "a/b", an empty context and a missing file. FileUrl keeps slashes and encodes spaces. HelpPagesBeside prefers the bundle folder, falls back to the installed one, and returns empty when neither index exists. ShowHelp with no site opens the file URL through the opener, or reports kTkNoSuchFile.